The simulator sources have drifted apart in layout. Some files break long boolean conditions with the operator at the start of the next line and others put it at the end. Short switch cases are crammed onto one line. Constructor initialisers sit one per line in one place and are packed elsewhere, and trailing comments are padded by hand. I want the simulator code and its tests brought to one consistent layout with no change in behaviour. Reviews of real changes should no longer be cluttered by style noise, and future edits should reformat predictably.

In this file, IsSupportedBaud lists every accepted rate (1200 through 115200) as case labels on one line, with `return true` and the default on the same lines. The SimLink constructor puts each initialiser on its own line. TryRawCommand and OnMessage break long expressions with `&&` or the ternary branch leading the continuation line. Other simulator files differ again: SimAccess, SimLogging and Tcommsobj::Format lead with the operator, SimMenu already trails it, and SimSession packs case bodies onto one line. Nothing is wrong functionally. The problem is only that there is no single rule.

Fixing this by hand, file by file, would just produce a third style, so I apply one formatter configuration across the simulator and its tests. That configuration trails binary operators, gives each case label and statement its own line, and packs constructor initialisers when they fit within the column limit. It also joins conditions that fit onto one line, such as the SimPty destructor check, and pads trailing comments with a single space. In SimLink the baud switch expands to one label per line, and the initialiser list collapses while the m_assembler lambda keeps its own line. The keep-alive condition and the `refused` lookup rewrap with no change to their logic.

The risk is accidentally changing semantics while reflowing. So I check that every condition keeps the same operands and precedence, and that the set of accepted bauds is unchanged. The existing tests, including the FaultCase table and LinkOnSim, act as the guard. They only get reflowed and need no new assertions, because behaviour must stay the same.